RTF bullets written in the paragraph-numbering form (a pntext fallback plus a pn destination) should be read as bullet items whatever program generated the file. The current reader test only feeds input labelled as coming from Riched20, so it cannot show this.

ReadsBulletsInTheParagraphNumberingForm loads RTF whose generator group says Riched20 10.0. It has a plain paragraph with bold text, then "Item one" and "Item two", each led by a pntext group holding the Symbol-font \'B7 and a tab. The first item also carries a pn destination with pnlvlblt and a pntxtb bullet, plus \fi-720\li720 indents. Because the input claims to come from RichEdit, the test only checks the case where the producer is RichEdit. If the reader ties any of its pn handling to the generator name (that still needs a look in the reader), the test would pass without showing that other producers work.

I'll change the generator group to a different program, Writer 5.0, and keep every other part of the input and the expected results as they are. Then the test shows the pn form is read from its control words and not from who wrote the file. I could add a second copy of the test instead, but the reader should not care about the generator at all, so one test with a non-RichEdit generator is enough. The test should still require both items to come out as bullets, and "Item two" has only a pntext group and no pn destination of its own. If the reader does check the generator, that check has to go at the same time.